Inflating compressed data can only be bounded today by a total output size. A small compressed input that expands enormously runs all the way up to that bound before anything stops it, and when no bound is given it is never stopped. That wastes memory and time on input that is plainly hostile or broken. The decompressor should also be able to refuse output that grows far out of proportion to the input consumed, once a modest amount of output has been produced. This should work for in-memory data and for file-to-file decompression, and it must stay off unless callers ask for it.

Right now `inflateInto` loops over the output zlib produces. The only check before handing bytes to the sink is the output-length one: once `maximumOutputLength_` is non-zero and `zStream_.total_out` passes it, decompression fails. This is a fine ceiling, but it sees nothing until the ceiling itself is reached. With a large ceiling, a bomb still forces us to inflate and deliver that many bytes first. The signature of a bomb is a huge expansion ratio, and zlib already tracks both `total_in` and `total_out` for us, so I can compare them in the same place at no extra cost.

I'll add a ratio limit and a floor, both stored on the decompressor and set together, with 0 meaning no ratio bound. The check only applies once `total_out` exceeds the floor. Early on, the ratio is noisy: a few header bytes can yield a block of output, and legitimately repetitive small payloads compress very well. The floor lets small outputs through whatever their ratio. I'll divide `total_out` by `total_in` clamped to at least 1 so an empty input count can't divide by zero. The check sits right after the size check and before the sink call, so offending bytes are never delivered. The error message states the ratio in the same style as the size error. Integer division truncates, so output just over the limit may pass by a fraction. That is acceptable.

`uncompressData` and `uncompressDataFromFile` each take the two values as trailing parameters defaulting to 0, so existing callers are unaffected. Each one passes them to the decompressor alongside the length bound. The header needs the new members, the accessor and the setter. Tests should cover four cases: a highly compressible input past the floor fails with the ratio error in both entry points; the same input passes with the ratio at 0; output under the floor passes despite a high ratio; and ordinary data passes.